Text fields and combo boxes give assistive tools their text offsets in Qt's UTF-16 units. Screen readers count characters, so any text with characters outside the Basic Multilingual Plane (an emoji in a network name, for example) puts the caret, the selection and the reading units off by one per such character. Offsets should count characters.

Right now the combo box's accessible text answers in UTF-16 offsets. It clamps and slices `currentText()` by `QString` size, gives that size as `characterCount()`, and passes the offset straight to `textUnit`. The field events work the same way. Qt 6.4's bridge hands these offsets to AT-SPI without converting them, so a surrogate pair counts twice. I want one function in this header, `toolOffset`, that turns a Qt UTF-16 offset into the offset the tool expects. It is gated on the `textInCharacters` workaround, so that with a bridge that counts characters itself it returns the UTF-16 offset unchanged. The header's summary comment should also say that fields and combo boxes count characters.

In the implementation I mean to wrap the text in a small helper that maps offsets both ways, counts characters, and slices between two offsets. An end of -1 should mean the end of the text, and a start past the end should give empty text. The field events also need to report character offsets, which means the masked-text event step gets broader. Tests should pin down a combo box holding a non-BMP character: `characterCount()`, `text()` over a range that spans the character, and the boundaries from `textBeforeOffset`.